Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short switch cases and one-line function bodies are packed onto a single line. As a result, a formatter check flags them and unrelated edits pick up noise. I want the code brought back into the formatter's style with no change in behaviour, so that future diffs stay clean.

In this file two spots break the style. In ImageRefresh::Read, the loop that calls work_.SetCurrent for each of the length bytes sits on one line that runs past the column limit. The stub CSfpBase::WriteThresholds(const float*) is also too long on one line. The formatter keeps other short stubs on one line, such as ReadThresholds and the Fit*Calibration functions that return false. It probably only breaks WriteThresholds because the parameter pushes it over the limit. So I will move the loop body onto its own indented line and open the WriteThresholds body into a braced block. I will leave the stubs that already fit alone rather than expand them all by hand for consistency. Hand-editing toward my own taste would just be undone by the next formatter run.

The same pass touches other files in the same mechanical way. Switch cases are split so that each return or break sits on its own line, long calls are re-wrapped, and a table initializer gets realigned. Nothing should change in logic or values. The existing tests, including the link soak test, should pass unchanged. The real check is that running the formatter again produces no further edits.